The device settings can only record an ASIO driver number, where 0 means "none". Users who want to play through a Windows audio device cannot save which device they picked, and a first start cannot be told apart from someone who explicitly chose "none". The file should remember the chosen Windows device, and a file with no device choice yet should play through the default Windows device. Existing files must keep round-tripping byte for byte.

Right now ReadDeviceSettings reads [device] "asio" into driver, and WriteDriver writes only that key. Nothing stores a Windows audio device, and because a missing "asio" defaults to 0, an empty file looks the same as a deliberate "none". I'll add a string key "windows" holding the device's key, used when driver is 0. I considered folding Windows devices into the driver number, but that is a position in a list that changes between runs, so a stable key string is better. I also need to know whether the file holds a choice at all. For that I'll check whether "asio" or "windows" is present, using a lookup whose sentinel default no real value equals. That gives deviceChosen, which a first start reads as false.

Writing needs care. The byte-for-byte round-trip test must still pass, so WriteDeviceChoice writes the driver as before and writes "windows" only when naming a device or when the key already exists. Picking a driver or "none" after a Windows device then leaves "windows=" empty rather than stale. The dialog has to move from plain driver names to a list of choices and map the stored choice back to a position, falling back to the first Windows device if the stored one is gone. A test should step through driver, none, Windows device, driver, device, none, checking the exact [device] text and the read-back each time. It should also check that a legacy file with only samplerate reports no choice.